The test helper that builds a JPEG with EXIF can write the original and create dates, but not the original's sub-second (SubSecTimeOriginal). Burst photos taken within one second are told apart by that value. The reader now picks it up, so tests need sample files that carry it.

Today jpegWithExif takes only dateTimeOriginal and createDate. An empty argument is left out, and when both are empty no EXIF is written at all. To build a burst frame I give the declaration a third optional argument, subSecond, defaulting to empty, so every existing caller keeps compiling and producing the same bytes. The comment should say the sub-second is written only where given. In the implementation, exifTiff adds tag 0x9291 only when there is also a date to go with it, so "both empty: no EXIF" still holds.

A short value like "25" plus its terminator fits in four bytes. TIFF keeps such a value inline in the entry instead of pointing at data after the IFD, so the writer has to handle that case. A test should then read the original date from a sample and check that subSecond comes back as "25", and that samples without it give an empty string.